When a listed recording is missing, empty, unreadable or cannot be played, the main window gives no clear Russian message naming the file and the cause. Likewise, files that are not dashcam recordings are refused without saying which files or why. Users need both explained.

The strings table holds the Russian texts for the app, and the main window's playback code looks these up through the strings namespace. Opening the selected row needs to tell the user why a recording can't be handed to the player: the file doesn't exist or isn't a regular file, it has zero size, it can't be opened for reading, or the player itself rejects it. So I want one template, kRecordingNotOpened, that takes the file as %1 and a reason sentence as %2. Alongside it go four reason texts, kReasonMissing, kReasonEmpty, kReasonUnreadable and kReasonNotPlayable. A fixed sentence per case would repeat the frame four times.

A second message, kNotRecordings, lists refused files in %1 and states the naming rule: the name contains drf_, evt_ or muevt_ and ends in .mp4. The wording should probably match whatever recording::RecordingName really accepts, so that check still needs a look. The header needs matching extern declarations. A test should cover that each reason reaches the placeholders correctly. In the multi-channel path the existing strings::text(110) box remains.